The benchmark's start-up comparison is unreliable. Today it times seven start-ups of the application window and then seven of a bare Qt window with as many widgets. It reports only the two medians and their ratio. A burst of load elsewhere on the machine can land on one batch and not the other, which skews the ratio, and nothing shows how widely the figures spread. The output also does not say which machine produced it. I want a comparison that load affects on both sides alike, that shows its spread, and that says where the figures come from.

At present `medianStartup` runs seven child processes for one kind of window, sorts their times and returns the middle one. `main` calls it first for "form" and then for "bare", and prints the two medians with their ratio. Each start-up already runs in a fresh process through `childFigure` with `--startup`, so font caches and leftover Qt state do not leak between runs. The weak point is the order. All seven form runs happen, then all seven bare runs. Any drift or burst of background load lands on one side only, and the ratio, which is the figure that matters, carries that bias. One median per side also hides how noisy the runs were.

My plan is to interleave. I reduce the helper to `startupOnce`, which times a single child. A new `compareStartups` runs a number of rounds, 21 held in `kRounds`, and in each round times one form and one bare start-up. The order flips every round, so whichever runs first has no steady edge. Each round also gives a ratio of form to bare. Load that hits both runs of a round cancels out in that ratio, so I report the median of the per-round ratios alongside the ratio of medians. Everything is given as median with quartiles, indexed at `kRounds / 2`, `kRounds / 4` and `3 * kRounds / 4` after sorting. An odd count makes the median a single element. The quartile indices are approximate, which is acceptable for a spread indicator. I considered just raising the count of the two separate batches, but more runs per batch does nothing about the ordering bias.

The quartile text goes through a small lambda with `snprintf` into a fixed buffer. Scale and digits are parameters so the same lambda serves milliseconds and plain ratios. The range uses an en dash, which takes more than one byte in UTF-8. The 64-byte buffer still has room for three short numbers. The bare start-up is presumably never zero, so the division in each round is fine.

The first line of output should name the machine, so I print `bench::machineLine()` right after the child-process early returns and before `QApplication` is built. That way children never print it, and the `--explore` path prints it too. The table benchmark gets the same line, which is probably why the helper lives in a shared header. The file's opening comment needs a sentence saying this.

There is no automated test for benchmark output. To check it by hand I would confirm that 21 rounds run with alternating order, that the sorted vectors give sensible quartiles, and that the machine line appears exactly once, at the top, and never in a child's output, since that would corrupt `childFigure`'s parsing.